CLinkStatic and CHyperLink1 are two link labels that each carry their own copy of the same plumbing. Both keep the link target and the attached flag. Both set the underlined font, fit the label to its text, show the target as the tool tip and open it through the shell. Both also paint the text in the current colour. Any fix to that shared behaviour now has to be made twice, and the copies can drift apart. I want that plumbing to live in one place, and I want both controls to behave exactly as they do today.

Today CLinkStatic and CHyperLink1 both derive from QLabel and repeat each other. Each constructor sets no focus, mouse tracking and top-left alignment. Each Attach marks the control attached. It takes the target from the text if the target is empty, fills the text from the target if the text is empty, and builds an underlined copy of the font into m_linkFont. Both have the same OpenWithShell static, the same IsAttached and Target accessors, and identical paintEvent overrides that draw the frame and then the text in CurrentColour. Fitting measures m_linkFont with QFontMetrics the same way in both.

I'll pull this into a shared base, CLinkLabel, that sits between QLabel and the two controls. It holds the target, the attached flag and the link font. It offers TakeOver(underline), StoreTarget, ShowTargetAsToolTip, SetLinkFont, FontUnderlined, TextSize, OpenWithShell and the paint routine. CurrentColour becomes a virtual hook that each control overrides, so the base can paint without knowing about hover, visited or style bits. I'm not merging the two classes, because their state differs too much. CHyperLink1 has style bits and a static hand cursor, and CLinkStatic has plain bools and its own colours. A shared base keeps those differences and drops only the duplication.

Details to keep exactly. The empty-target and empty-text fallbacks in Attach must stay in the same order. SetTarget must still return before fitting when the control is not attached. CHyperLink1 keeps its setUpdatesEnabled bracketing. CLinkStatic's OpenTarget must use the same browser fallback that the old OpenWithShell passed; I need to check that the base's OpenWithShell passes it. Overridden mouse handlers should chain to CLinkLabel instead of QLabel. Tests should check a few things for both controls. The target falls back to the text on attach. The tool tip matches the target. Underline toggling changes the font. Fitting uses the link font's size. Painting uses CurrentColour.